Picture loading has a global hook that lets one resource manager hand ahead-decoded pictures to any later load of the same file name. That couples the image loader to a single manager's lifetime and state. Loading should depend only on explicitly offered pictures or the file itself.

Today LoadImageFile first tries TakeOfferedPicture. Then it asks a single static PreparedPictureSource, and only then reads the file. ResourceManager::PreparePictureFile installs a lambda capturing this. The destructor clears the hook whenever asksForPreparedFiles_ is set, even if another manager installed it later. Whichever manager called PreparePictureFile last owns the hook for every load in the process. A load can also block waiting on that manager's worker. The offer/drop path already covers handing over decoded pictures explicitly, so I am removing the source entirely rather than making it per-manager or reference-counted.

That means dropping SetPreparedPictureSource, the functional include, and PreparedSource(). In ResourceManager it also means removing PreparePictureFile, TakePreparedPictureFile, DropPreparedPictureFiles, HasPreparedPictureFiles, preparedFiles_ and asksForPreparedFiles_, and simplifying the destructor and ReleaseAll. Callers of those methods, probably a screen's loader, still need a look. Tests should pin that LoadImageFile reads the file when nothing is offered. They should also check that offered pictures are still taken as before.